Sound output currently goes straight through Qt Multimedia inside the client. The client therefore cannot run without those audio libraries, and it pays to load them at startup even on a machine that has no audio output. Sound should become optional: with audio support present and a default output, sounds play as before. When the support is missing, fails to load or does not match the client, the client should still run, silently, and accept the same sound files it accepts today. Loading the audio support should not hold up startup.

Today the file holds a QtSoundDevice. Its Open reports success when QMediaDevices has a non-null default audio output. Each buffer wraps a QSoundEffect pointed at the file's local URL, with loop count, stop and volume mapped onto the effect. CreateSoundDevice checks QMediaDevices::audioOutputs() and returns the SilentSoundDevice when the list is empty. Every path therefore touches Qt Multimedia, so the executable links against it, and the whole multimedia stack comes up before the program knows whether it will ever play a sound.

I want to move audio behind the interface in platform/sound_engine.h and build it into a separate shared library that sits beside the program. The program folder goes into CreateSoundDevice, and the module path is that folder joined with the module's file name. The device starts a std::thread in its constructor. That thread checks the file exists, loads it with QLibrary from that exact path, and resolves the factory symbol. I avoid a plain library name because QLibrary would then search the system paths, and only the file shipped with the program is wanted. I load it on a thread instead of inside Open so that reading and linking the audio libraries overlaps the rest of startup. For the same reason main creates the device right after QApplication. The web panels already follow a similar module-path pattern there. The thread writes only factory_ and loadError_, and Open reads them only after joining, so nothing else needs synchronising. The destructor drops the engine and joins the thread, which covers a device whose Open is never called. The QLibrary object going out of scope should leave the library loaded, which is what I expect from QLibrary, but I still need to confirm that.

Open runs its work only once and remembers the answer through tried_. The failure cases lead to these outcomes:
- No file, a load error, a missing symbol, or a factory that returns null for kSoundEngineInterfaceVersion: I log a warning naming the reason and report the device open but silent.
- An engine that reports no outputs at all: I drop the engine and the device stays open and silent. This matches the old choice of SilentSoundDevice when the output list was empty.
- Outputs but no default one: Open returns false and the engine is dropped, as the old null-default check did.
Audible() tells callers whether sounds really reach an output.

CreateBufferFromFile keeps the existing gate. Until Open has succeeded, or for a file that IsPlayableWaveFile refuses, it returns null. Without an engine it returns a SilentBuffer, so the silent device and the real one accept exactly the same files. With an engine it hands the native path to MakeSound and wraps the result. The buffer forwards play with its looping flag, stop and gain, still converting hundredths of a dB through GainOfHundredthsDb. SetCurrentPosition stays a no-op because a sound restarts from the beginning after a stop.

Beyond this file, the header needs the new class, its members and the changed CreateSoundDevice signature, and main has to pass applicationDirPath. The build probably has to produce the module from the Qt Multimedia code and stop linking the client against that library. Packaging has to place the module beside the executable. Any other caller of CreateSoundDevice, or any code that names QtSoundDevice, needs a look.

Tests should pin down several things. SoundModulePath joins the folder and the file name. A device aimed at a missing path, or at a file that is not a library, opens successfully and is not Audible. Such a device returns a silent buffer for a playable wave file and null for one IsPlayableWaveFile rejects, and null for anything before Open. A second Open returns the same answer without doing the work again. Destroying a device whose Open was never called still joins the loader cleanly. If a small fake module is practical, a version mismatch should also end up silent rather than failing.